Aroon finds how far back the highest high and the lowest low lie in each window by two separate passes, one per series. Each pass returns a full temporary series, and a final loop then combines them. This is wasteful work for a common indicator. I want both distances computed together in one pass over the data and handed to the indicator as they are produced, so it does not build temporaries. The results must stay bit-for-bit the same as today: the later position wins ties, a window holding a NaN gives the quiet NaN, and so does an incomplete window.

Today `aroon_lines` calls `rolling_arg_extreme` twice with a window of length + 1, once on high with `is_max` true and once on low with it false. It then walks from `length` to n, filling down, up and oscillator from the two distance series. Each call scans its series alone. The header already fuses the largest and smallest over one window through `walk_runs` and `rolling_max_min_runs`, but nothing does the same for positions. That gap is why Aroon pays for two walks and two allocations.

I will add `rolling_arg_max_min`, which calls put(i, since_high, since_low) for every i. It uses the same block scheme as `rolling_arg_extreme`: a running prefix within the current block, and suffixes of the previous block stored by offset, with offset w holding the identity. Each value carries its position beside it. To keep the position in step with its value without a data-dependent branch, I pick it with a mask built from the comparison. The comparison is strict: the earlier candidate survives only when it is strictly larger, or strictly smaller for the low series, so the later position wins ties just as it does now.

NaN handling is split by a `Checked` template flag, chosen once by `holds_nan` over both series. In the checked walk a NaN counts as -inf for the high series and +inf for the low series, so it never wins. Each series has its own ready index, pushed to i + w whenever a NaN appears. A distance is emitted only once i reaches that index, and is the quiet NaN before then, so a NaN in one series leaves the other's distances intact. The unchecked walk drops these tests.

For short windows the blocks spend two serial scalar walks per position. The comment records a figure of 5.4 ns a row by blocks against 3.7 by doubling at 15 positions. So `rolling_arg_max_min_runs` takes a doubling route when w is at most 64 and neither series holds a NaN. It works in runs of up to 256 windows, and `arg_max_min_doubled` is implemented next to the existing kernels. There, about log2(w) vector rounds combine windows that end L apart. Each round keeps the earlier side only when it is strictly more extreme, so ties still go to the later position, including inside the overlap. Positions come from a constant table rather than a chain of additions. Any other case, meaning longer windows, NaNs, or w outside 1..n, falls back to `rolling_arg_max_min` in runs of one.

The edge cases need care. n is the shorter of the two lengths. If w is below 1 or above n, every cell gets NaN for both series. The first w - 1 positions are emitted as NaN, in chunks no longer than the stack buffers. Distances go through a signed integer before becoming doubles. Then `aroon_lines` switches to the runs form, writing into `unfilled_series`, since every cell is now written once with a NaN distance giving NaN. It also needs the new header included, and it no longer uses `rolling_arg_extreme`.

Tests should compare both the per-cell form and the runs form against the reference scan, on awkward data with and without infinities. Windows should cover the sizes around each power of two and cross the 64 limit. The cases should include NaN in only one series, the same series passed as both, and series of different lengths. The runs must be consecutive and non-empty, and every NaN output must have exactly the bits of the quiet NaN.